When the lexicon compiler cannot write its output, the error should say why. A full disk, a used-up quota or a folder without write permission should be reported with the system's own reason, after the output's path. A failure to create the new file should be told apart from a failure to write its bytes. Either way, the run must exit with 1 and leave the earlier output exactly as it was, with no stray file left beside it. Without the reason, the user cannot tell what to fix.

The compiler writes its output through the platform file calls: it creates a new file beside the target, writes the bytes into it, and then replaces the target. The existing test in this file already checks that a failed open, read, write or replace leaves the folder as it was. It does not check what the message says. The failure layer only returns nullptr or false and passes no reason along. So the reason has to come from errno, and it has to be read right after the call that failed, before any cleanup of the half-made file can change it. The symlink-loop refusal elsewhere, which expects "Too many levels of symbolic links", points to the same form of message: the path, then "cannot be written", then the system's text.

I can't make a real disk or quota fill up in a test. A read-only folder is no reliable test of EACCES either, because a privileged user can write there anyway. So I'll swap in a copy of platform::systemFileCalls through platform::UseFileCalls, replacing either createBesideNarrow or write with a stub that sets errno to a chosen value and fails. The stubs must be plain functions, because the call table holds function pointers. That is why the chosen errno lives in a global rather than in a capture. Resetting with UseFileCalls(nullptr) after each run keeps the swap from leaking into the other cases.

The test should fix the exact text for each case. When the create fails, the message adds "no new file can be made in its folder" before the system's text; when the write fails, the system's text follows "cannot be written" directly. It should cover ENOSPC on both paths, EACCES on create and EDQUOT on write. For every case it should also check exit code 1, that the earlier output is unchanged, and that the folder still holds exactly two files.